The costly-request tests build a very large dictionary of common-word entries, which makes the fixture heavy to set up and the suite slow. I want a smaller corpus that still lets a search inside entries overrun its budget, with expectations that match the new size.

CommonWordEntries currently pushes 20000 "besedaN" entries, alternating between dictionaries 3 and 7. Each has a body of 60 short "n "/"m " tokens followed by its index, and a few real entries such as "miza@12" come after them. The size only has to make a text search for kCostly go past its budget so it gets a 503. Twenty thousand entries is probably more than that needs, and it makes every test using the fixture pay for building and indexing them. Halving the count to 10000 is the simplest fix. I am keeping the body shape unchanged, because that is what makes scanning inside entries costly. I still need to check that the costly query reliably returns 503 at the smaller size, since that is the behaviour under test.

The headword total is tied to the count. The query beseda1 matches beseda1, beseda10 to 19, beseda100 to 199 and so on. With 20000 entries that adds up to 11111, including the five-digit run. With 10000 the five-digit run disappears and the total becomes 1111. The "desk" assertion does not change. Any other test that counts besedaN entries also needs a look.